When the dental calculation engine refuses an entered repair (a re-cementing of a bridge without its bridge member, an incomplete bridge, or a crown repair on a tooth that has no conventional crown), the answer document should say so. It should carry the refusal text as its Meldung, in red HTML, and name the teeth of the refused repairs in its Markierung, so that the user sees why the repair was not billed and which teeth it concerns. A repair that passes the checks should leave both fields empty.

I want the engine's answer to a request with entered repairs to report refusals from the input checks. The document's Meldung should hold the check's message, wrapped in a red bold font, with line breaks turned into br tags and non-ASCII characters escaped as the document writes them (\u00FC and so on). Markierung should be the 32-position chart string with an X at each tooth whose repair was entered. The function that builds these from a refusal text and the chart list, ReparaturAblehnungMelden, has its own unit test. Its refusal texts join lines with \r or \n\r, and markup characters in them must be escaped. A blank refusal must leave both outputs untouched, so a passing repair reports nothing.

This end-to-end test should pin down the behaviour through ZeFragen, with a case for each check. In the first case, "12 k >wdeb 21 k >wdeb 11 b @kzv", both 12 and 21 are marked. The second case enters the repair only at 12, so only 12 is marked, and the message has two parts: the incomplete-bridge notice and then the missing bridge member. The third case puts a crown repair on 16 with a filling. The last case, a full bridge with every member repaired, must give an empty Meldung and an empty Markierung.

I compare exact strings and the exact spacing of the marking, so any change to escaping or to the chart positions shows up. An empty document fails with the raw answer printed, which makes parse problems easy to read. The GUI test checks that the same answer ends up on the red page with positions 7 and 9 marked.